The simulated ADC glove has two gaps. Setting its raw or magnetometer rate to 0 does not stop its frames, though tests need a glove that stays silent on the wire. And it answers AT+UART3=YES with its own OK, which takes the reply away from the board's device-information side that should answer that line. The glove should send nothing at a rate of 0 or below, and leave AT+UART3=YES for the board to answer while still letting the modules' data flow again.

Today rateHz() hands back whichever of magRateHz and rawRateHz fits the mode, and nextFrame() builds a frame whenever m_uart4 is set, so a zero rate is never honoured. The player still needs a positive interval, so rateHz() has to keep returning something usable. I return 1.0 when the setting is 0 or less, and nextFrame() checks the real setting and yields an empty frame in that case. I could clamp in one place only, but then the player would get a bad interval or the glove would keep sending, so the check goes in both. For AT+UART3=YES, onAtLine() treats it like AT+UART4=YES and replies OK itself. I split the two: UART3 still sets m_uart4, because that line lets data flow again, but returns false so another feature replies.

That only works if the glove sees the line before whoever answers it, since a feature that handles the line probably ends the search. So useAdcStreams() puts the glove first in the main board's feature list instead of calling addFeature, which probably appends. The header comments need to say a rate of 0 means no frames and that UART3 is answered by the board. Tests should pin down that a zero raw rate gives no frames, that AT+UART3=YES gets exactly one OK from the board, and that data flows again afterwards.